The validator-sync code (the validators collection, the Validator record and node-state construction) lives in the node layer. Consensus code and tests have to reach into `node::` to use it. Consensus should own it. Message types such as Outnode, VSync and RelaySync should move to the wire layer, so layering stays clean and consensus no longer depends on node internals.

Today the consensus tests include node/core/synced_validators.h and refer to node::kValidatorsCollection, node::Validator, node::validator_document and node::make_node_state. Message structs like node::Outnode, node::VSync and node::RelaySync come from node/core messages and relay_records headers. The dependency runs the wrong way: consensus logic depends on the node layer for its own data. I'm moving synced_validators into consensus and the message and relay-record headers into wire. I prefer a real relocation over re-export aliases left in node, because aliases would keep the old path alive and hide the layering problem.

In this election test that means swapping the include for consensus/synced_validators.h and dropping the node:: qualifier on kValidatorsCollection. Inside namespace qv::consensus the name now resolves directly. The fixture, the outnode and relay tests, and the node request tests need the same treatment, with node code qualifying consensus:: and wire::. The build files probably need updating too. Behaviour must not change, so the existing assertions, such as the minWaiting warning and the node choosing itself as leader, stay as they are and should keep passing unchanged.